The editor now offers translation suggestions, a shared translation memory and reference languages shown beside a translation. None of these choices persist: the shared memory's connection string and the chosen reference languages have to be entered again each session. The editor should remember both between runs, like the other per-user preferences it already keeps.

The user settings file already keeps per-user preferences through a QSettings object obtained from Open(). The language memory, for example, stores and removes keys that way, and the header already declares loaders such as LoadCheckKinds. I am adding two more pairs of static functions in the same style. The memory connection is a plain string stored under "memory/connection", and an empty value means the memory on this computer. The reference languages are stored under "suggestions/referenceLanguages" as a QStringList, which QSettings round-trips natively. I prefer that to joining the codes into one delimited string, which I would then have to split and escape.

When loading, I skip empty entries so a stray blank never becomes a reference code. A missing key reads back as an empty string or an empty list, which is the right default for both. The header needs string and vector includes, and this file needs QStringList. The main dialog loads the reference codes in CreateControls. A test should save and reload both values, and check that empty codes are dropped.